When the script window jumps to another file or location, for example from an error in the error window, there is no way to return to where I was. I want Back and Forward commands in the Search menu, on Alt+Left and Alt+Right, so I can retrace jumps.

The command table pairs each command id with its menu, caption and shortcut. The Search menu entries currently end with MMFindPrev on Shift+F3. The jump history is a separate object, FileJumps, which the main window builds on top of the script editor. The error window's jumps are meant to be recorded there. What is missing is a user-facing way to move through that history. I am adding MMBack and MMForward to the Search menu with Japanese captions in the style of the neighbouring entries: 戻る(&B) and 進む(&O). They go on Alt+Left and Alt+Right, the usual browser and IDE keys.

The accelerators B and O must not collide with the other Search menu items. F, S and U are already taken, and the rest of that menu still needs a check. The handlers are registered separately. Each calls the matching jumps_ method, then RefreshView. I should also confirm that Alt+Left and Alt+Right are not already bound elsewhere in this table.

A test should check two things. Both commands appear under MMSearchMenu with those shortcuts. Invoking them with an empty history does nothing harmful.